When the ledger file cannot be used, start-up shows the operator the engine's raw text, such as "unable to open database file" or "file is encrypted or is not a database". That text does not say which file is meant, and it does not say whether the password is wrong or the file is no ledger at all. An empty file is worse. It opens as a new, empty database, and start-up then fails later with "no such table" and a half-built main window.

The operator should get one of three plain messages, each naming the file's full path where it helps:

- "Could not find file '…'."
- "Unrecognized database format '…'."
- "Not a valid password."

The engine's own text should still go to the log. In every case the file must be left exactly as it was, with no journal file left beside it.

Today the data module builds its connection straight from the path and the database key. The connection constructor raises a plain DatabaseError that carries only the engine's message. The existing test shows what the operator gets as a result: a missing file yields "unable to open database file", while a text file and a file under another password both yield "file is encrypted or is not a database". Nothing checks that the opened database actually holds the ledger's tables. So an empty file, or a keyed database of some other shape, gets past the constructor and fails somewhere later.

The root problem is that SQLCipher cannot tell a wrong key from a file that is not a database: both fail the first read with the same "not a database" message. Rewording that one message will not work, because it covers two different situations. The file itself, however, can separate most cases. Two checks settle the clear ones:

- A size of zero, or a size that is not a multiple of the smallest page (512), cannot be an encrypted database.
- A first page that starts with "SQLite format 3" is an unencrypted database.

For everything else, I will measure the byte entropy of the first cipher page. Ciphertext sits near 8 bits a byte, while text and structured pages stay well under 7, so I put the threshold at 7.0. Above it I report a wrong password; below it, an unrecognized format. I will probably run this check only when opening or keying fails with the not-a-database case.

One honest limit remains. Random bytes in whole pages are indistinguishable from a database under another key. Such a file will be reported as a wrong password, and the test should say so openly rather than hide it.

The table check is a separate concern from opening, so I will put it in one schema-level function that opens an existing ledger. It prepares "select * from X limit 0" for each of data, userdb and rz, and turns any failure into an unrecognized-format error. The data module then calls that function instead of building the Connection itself. This catches an empty file, a keyed database with an unrelated table, and one with only two of the three tables, without writing anything to the file.

A missing file needs its own reason, but only when the mode is ExistingFile and the file truly does not exist. Other open failures stay generic. The new error type carries three things:

- a reason,
- the absolute path,
- the engine's message.

In main, the stderr line should then print the path and the engine message, while the message box shows the friendly text. I also need to update the comments on Connection and the data module to name the new error.

The test becomes table-driven by kind of file: missing, empty, Chinese text, an unencrypted database made by the sqlcipher shell, a keyed database with no ledger tables, one with two tables, another password, and random pages. For each case it pins down:

- the operator message, with %1 filled in with the absolute path;
- the error's path;
- that the engine message contains the expected fragment, such as "no such table: data", "no such table: rz" or "is not a database";
- that the file's digest and its existence are unchanged;
- that no "-journal" file is left behind.

The file writer should compare bytes written against the content, so that a short write cannot pass silently.